The log view does not follow the log by itself. New entries should keep it scrolled to the end while the auto-scroll box is checked. Checking the box should jump to the end, and unchecking it should leave the view where the user put it. Tests also need a way to read the rows as displayed.

Today TLogView is a QListView over its private Model, with Flush() and SelectedText(). It holds no link to the auto-scroll TCheckBox and does not watch either the log or that box, so nothing keeps the view at the end. I'll have the view hold the checkbox by reference, which the constructor already takes: the header declares TCheckBox for it. I'll keep two TSubscription members, one on the log and one on the checkbox. Holding them as members ties their lifetime to the view. For the checkbox I could use the new Follow() in ControlBinding, but owning the subscription directly is just as simple.

Scrolling on every append would be wasteful when lines arrive in bursts. So a change only sets scrollPending_, and a QTimer does one scrollToBottom later, and only if the box is still checked at that point. A test should check that RowCount() and LineText() give one row per screen line, so an entry with line breaks counts as several rows. It should also check that the view reaches the last row with the box on, and stays put with it off.